The filter tests leave several input-side paths untested. No test checks that frames on a forced-rate input keep their timing while they wait for another input's format. No test checks that a subtitle input carrying only heartbeats still produces a blank canvas at the right times. No test runs a real command line that should bind or refuse a graph, and nothing covers display rotation from start to finish. The test rig cannot yet express these cases: it cannot order two inputs against each other or present a subtitle source. These paths need coverage so that regressions show up.

Today the rig's `FeedInput` creates a private `TFeeder` that holds a scheduler, a decoder index and a list of frames. It connects the decoder output to one graph input and returns nothing. `FeedThread` sends every frame, then sends an end-of-stream frame tagged `FRAME_OPAQUE_EOF`. The input is always given `type_src` equal to the graph input's own type. Every input is named "dec0". Several feeders start together, and nothing decides which one runs first. That is enough for single-input graphs, but it cannot build the case where one input's frames must queue because another input has no format yet.

For that case I need input 1 to start sending only after input 0 has finished. A sleep would be the obvious shortcut, but it is timing-dependent and would be flaky. Instead I make `TFeeder` public and give each feeder a `std::promise<void>` Sent and an optional `std::shared_future<void>` After. `FeedThread` waits on After when it is valid. `FeedInput` now returns the feeder, so a test can chain `fb.After = fa.Sent.get_future().share()` before `Run` starts the threads. Sent has to be fulfilled on every exit from `FeedThread`. That covers the early return when `sch_dec_send` fails or reports EOF, as well as the normal end after the end-of-stream frame. If any path skipped it, the waiting feeder would hang the run. Each path sets the promise exactly once, so `set_value` is never called twice. While I am here I name each input "dec%d" by its index, so that logs from two inputs can be told apart.

The forced-rate test builds "[a]null[o1];[b]null[o2]". Input 0 gets framerate 25/1 and `IFILTER_FLAG_CFR`, with frames in millisecond pts: 0, 40 and 80 at time base 1/1000. Input 1 gets plain 1/25 frames and waits for input 0. Both outputs should carry three frames at time base 1/25 with pts 0, 1 and 2. That pins down that queued frames are converted to the forced rate's time base rather than keeping their millisecond values.

For subtitles, `FeedInput` takes an optional source type that defaults to `AVMEDIA_TYPE_UNKNOWN`, meaning the graph's type. When the source is a subtitle stream, I prepare the input the way stream binding probably would. That means allocating `sub2video_frame` and setting a 32x24 `AV_PIX_FMT_RGB32` canvas with an `AV_TIME_BASE_Q` time base. The test sends three frames tagged `FRAME_OPAQUE_SUB_HEARTBEAT` at 0, 1000 and 2000 ms. It then expects three 32x24 RGB32 frames that carry data, whose pts rescaled to `AV_TIME_BASE_Q` are 0, 999999 and 1999999. The first heartbeat starts the canvas, and each later one pushes it again just before its own time.

The command-line tests need real media and the encoder libraries. A `FilterCmdTest` fixture therefore requires `CEncoderLibraries`, builds small files with `MediaBuilder`, owns a `TCustomFFmpeg`, and deletes its files in `TearDown`. This needs new includes for future, LoaderTestSupport, MediaBuilder, engine/FFmpeg and the AVFormat stubs. A table of cases checks three log messages. The first is the simple-graph refusal when `-vf split` has one input and two outputs. The second is the unconnected-output error. The third, for a run that should succeed, is "Binding unlabeled input 1 to input stream 1:0". I recreate the task for each case so that state from one case does not leak into the next.

Finally, `-display_rotation 90` on a 64x48 input, encoded as rawvideo, should produce a single stream that probes as 48x64. That checks end to end that the rotation metadata really turns the picture in the filter chain, not just the side data.